When a hop on the route never answers, the trace should report that hop as timed out and keep going until it reaches the hop limit, marking only the last hop as done. Nothing in the lab tests pins this down, so a regression could slip through.

The lab tests already cover a clean three-hop trace and a name that cannot be resolved. They do not cover a route whose routers stay silent, and that is the case most likely to go wrong quietly. The engine could stop after the first missing reply, return at once without waiting, or leave stale address and round-trip data in the report. I am adding a test against a lab target named by LAB_SILENT, with TTL set to 2 and Timeout set to 500. The lab setup probably needs a matching entry, which still needs a look.

The test should expect exactly two route entries. Each one should carry status 11010, which I take to be the request-timed-out code. Each should also have its hop number, address "0.0.0.0", and rtt 0. Only the second entry should have done set, because it is the TTL limit that ends the trace. I also check that the elapsed time is at least twice the timeout, minus 20 ms of slack for timer granularity. That shows the trace really waited out about two full timeouts in total. SCOPED_TRACE labels any failure with the hop it came from.